The song viewer can only show the library it finds at startup: a --data folder, or the first of the built-in default locations that exists. A user who keeps songs somewhere else has no way to point the viewer at that folder from the program. Edits made to the song files while the viewer runs also do not appear until a restart. Users need to pick a song folder from the "Fájl" menu and have it used again at every later start. The shown library should follow changes on disk, and open song windows and the tree's open and selected items should survive a reload.

Today LoadLibrary picks a folder in one step. It uses dataDirectory if one is given, else DataDirectory(), and then reads straight into Artists through LoadSongLibrary. That happens once, from FormCreate. Nothing reads a library a second time. The list window is probably built against whatever Artists held when CreateListWindow ran, and song windows are handed a TSong that lives inside that same tree. Swapping the library at runtime would free the songs those windows show and leave the tree pointing at freed artists. So the missing feature is not only a menu command. It needs a safe way to replace the library.

I split the work. LoadLibrary keeps deciding which folder to use. An explicit folder wins. Next comes the remembered folder, but only while std::filesystem::is_directory agrees, through the error_code overload so a bad path cannot throw. DataDirectory() is the fallback. A new ReloadLibrary does the reading. It loads into a local unique_ptr first and only then swaps it into Artists, so a failed or slow load never leaves the window half-updated. Before the swap the list window gives up the old library through ForgetLibrary and hands back a TTreeState. After the swap, ShowLibrary restores expansion and selection wherever those items still exist. CreateListWindow now passes Artists.get() too, so the list window needs that constructor and those two methods.

The song windows are the harder part. Artists has to become a shared_ptr to a const TArtist so a window can keep the library its song lives in. I considered copying each song into its window. Sharing is cheaper, and it keeps the TSong reference valid without touching TSongWindow. A small QObject child, TLibraryShare, holds the shared_ptr and is parented to the window. Qt destroys it with the window, and the last window to close releases an old library. The loader's signature has to accept this. I still need to check how LoadSongLibrary's output converts to the shared pointer.

For changes on disk, a TLibraryWatcher emits Changed, and I connect that to ReloadLibrary(m_libraryFolder). I start watching before reading, so an edit made during the read still causes a reload afterwards and is not lost. m_libraryFolder also seeds the folder dialog's start directory. m_watcher is created in the initializer list after m_menu, which matches the member order in the header. That order matters, because the menu connections and FormCreate run after it.

OpenLibraryClick uses a QFileDialog in directory-only mode, with an object name so tests can find it. It reloads at once and then stores the choice through DataFolderCommand. The settings store keeps model (ANSI) text, so I convert with Utf8ToAnsi. If the name cannot be represented, the folder is still used for this run, but a warning says it will not be remembered. On load the stored name goes back through AnsiToUtf8. Preferences gain DataFolder, LoadDataFolder, a DataFolderName root key and a Describe entry. The help text lists the remembered folder first in the search order, and the menu needs the OpenLibrary action.

Tests should pin down several things. The "settings" command has to show DataFolder with a non-ASCII path. A remembered folder that no longer exists must fall back to the default. After a reload, an open song window must still render its song, and the tree must keep its selection. An edit to a file in the watched folder must show up without a restart. A failed load must still report its failures, and an empty result must still show the empty-library notice for the folder it read.